Now that the application can open a main window, dialogs, file pickers and message boxes opened without a parent still come up as free-floating top-level windows. They can end up behind the main window or behind another open dialog, and they do not block it. Such dialogs should open over the dialog currently in front, or failing that over the visible main window, and be modal to it. When dialogs go to the console, nothing changes.

Today a parentless CDialog gets a null Qt parent in BuildWindow. So do CFileDialog::DoModal without m_pParentWnd and MessageBoxW with a null hWnd. A null parent gives a separate top-level window with no owner. It can sit behind the main window, and it does not block input to it. I want one helper, OwnerWindow, that picks the owner. It returns QApplication::activeModalWidget() if there is one, so a message box raised from inside a dialog stacks on that dialog. Otherwise it returns the first visible top-level widget that is a QMainWindow. If there is neither, or ConsoleDialogs() is true, it returns null.

I declare it next to WrapperOf so the three call sites can share it. Each site uses it only when no explicit parent widget is given. For CFileDialog that also covers a parent CWnd whose GetWidget() is null.

Tests should check three things:
- a parentless dialog is parented to the shown main window;
- a message box raised during a modal dialog goes to that dialog;
- the result is null in console mode or when no main window is visible.